When I add an invoice to a foreign trip, I can't say it is in the trip's currency or that it is a hotel bill. The amount is always taken as złoty. That makes settlement of trips abroad wrong. The invoice window needs a currency choice and a hotel checkbox right under the amount, shown only for foreign trips.

The invoice window builds its form through layOut, which probably places each field in a QFormLayout row. There is no way to slip an extra, unlabelled row in after a given field. I need the currency combo and hotel checkbox to appear directly beneath the amount box, Edit4. So I'm adding a general helper, Ui::addBelow, to the shared UI utilities rather than rebuilding the form by hand. It starts from field->window()->layout() and searches recursively for the QFormLayout containing the field, because the form may be nested inside other layouts. It then uses getWidgetPosition to find the field's row and inserts the new row at index + 1 with an empty label. If no form holds the field, it does nothing.

The form-side changes are these. TForm5 builds the currency row as a hidden QWidget. FormShow fills Waluta with the trip's currency and PLN, and shows the row only when the trip is foreign. BitBtn2Click stores a zero złoty amount plus a FakturyWaluta record when the currency isn't PLN. The tab order has to include Waluta and Nocleg after Edit4.

A test should enter a German trip through the windows and check the settled printout's figures.